Each time a run view is opened or grown, its envelope store allocates fresh memory for the envelope slots and for every JSON arena, then frees it all when the last view lets go. A walk over many runs, followed by the user's next request, pays that allocation cost over and over. The run cache should be able to supply this memory from a source it controls, so freed views' memory can be reused within a bounded amount. Callers that supply nothing should keep today's plain system allocation.

Today `EnvelopeList::Store::make_room` builds a `memory::Block` of exactly `slots_wanted * sizeof(event::Envelope)` and sets `capacity = slots_wanted`. Every arena comes from `std::make_unique<json::Arena>(first_block)` or a default-constructed `json::Arena`. There are three such sites: `open_arena` and the two in `move_to_new_store`. None of them has a way to say where memory comes from. The store's destructor destroys the envelopes and lets the block free itself. Because nothing can route memory, the cache cannot hold on to a dropped view's blocks.

I want the store to carry a `memory::Blocks` source, make it `const` and a constructor argument, and draw both the slots and the arenas from it. The list gets a `blocks_` member that defaults to `memory::system_blocks()` plus an explicit constructor taking a source. `RunView::open` can then build its `EnvelopeList` from whatever the cache passes. One `Store::open_arena` helper replaces the three arena sites, so none of them can forget the source. In `move_to_new_store` I take `store_->blocks` when a store exists and `blocks_` only when it does not. That way a view grown from a base keeps drawing from the base's source.

A source may hand back a bigger block than asked for, so capacity has to come from `room.size() / sizeof(event::Envelope)`, not from the request. Reused blocks may hold old bytes. That is fine, because slots are only ever constructed into. On destruction, the envelopes are destroyed first and then the room is given back with a count of bytes written. That count is `min(filled + 1, capacity)` slots, because `next()` probably constructs into the slot past the last kept one for a line that made no envelope. The `min` keeps it inside the block when the store is full. `blocks` is declared before `arenas`, so it outlives the arenas that return their blocks to it. `room` becomes default-constructed rather than `{0}`, and whether `memory::Block` has a usable default constructor still needs a look.

The `json::Arena` constructor must accept a source, and `RunView::open` needs the extra parameter with a system default. The cache side also has to change: it should keep a bounded reserve, let it make way before the budget lease is taken, and report its figures.

Tests should pin down several things. A list built with a counting source gets all its slot and arena memory there. Everything goes back when the last view sharing the store drops. A grown or reordered view still uses the base's source. Capacity follows an oversized block. A reused block full of stale bytes still yields correct envelopes. A default-constructed list behaves as before.